While the audio engine runs, parameter values set by the host reach the engine but never the patch. Saving then stores stale values and the panel shows them. A host program change also does not reach the running engine. Both should stay in step.

Today `set_parameter` caches the value and raises `changed`. `idle_work` only calls `apply_host_values_to_patch` when there is no engine, so once an engine exists the patch is never updated. The single `changed` flag is probably also consumed on the engine side, so letting idle work exchange it too would make the two paths steal each other's updates. I am giving each `param_info` its own atomic flag for the patch, set alongside `changed`, and letting idle always apply pending values to the patch. When there is no engine, idle clears `changed` itself, because nothing else will. I am also fixing the header comment: a code 31 for an output is cached, not reported to the host. That OnNotify behaviour still needs a look.

For programs, `set_program` records a pending index when the engine is ready. `run_audio` exchanges it and calls `program_change` at the block's first sample. `resume` resets it to -1, because the new engine is built from the patch. Tests should check that an automated value ends up in the saved patch while the engine runs, and that a program switch lands at the block start.